Today a server that allows 1,024 client connections at once can be locked up by clients that never ask for anything real. Each one opens a connection and then sits idle, keeps it alive after the default page, or sends its request head one line at a time. Once every place is taken, a legitimate client with a key is refused with a 503.

What I want:
- A client that is actually making a request always gets served on a fresh connection, however many idle or slow connections are open.
- A newcomer is refused only when every connection is busy working on a request.
- Requests the head check answers early can keep their connection when they carry a small body.
- The connection limit is settable, and it respects how many files the process may open.
- Memory freed after a burst of large answers actually goes back to the system.

Right now the listener serves up to a fixed kMaxConnections of 1024 connections, each on its own thread. The one beyond that is answered with the canned 503 and closed at once. Occupancy is probably tracked in a std::set. The private Serve takes a bare socket. The head check returns an optional WebResponse, and when it answers, that answer is written and the connection is closed without the body being read. A connection costs the attacker almost nothing to hold. It can sit before its first head, stay open between requests, or trickle header lines to stretch the read. Every place then counts as taken, and a keyed client gets the 503. The header comment on bounded resources covers body, answer and slot, but says nothing about places among connections.

I could shorten timeouts or cap connections per address. Neither helps: shorter timeouts only make the attacker reconnect faster, and loopback or NAT defeats a per-address cap. What really distinguishes the two kinds of connection is whether a request that got past the head check is being worked on. So I split places into working and waiting. A connection that is only waiting keeps its place until every place is taken. Waiting covers three states: before a head, between requests, and while a head-check answer is written and its body dropped. When the places run out, the one that has waited longest is closed and its place goes to the newcomer. A 503 is left only for the case where all connections are working. This needs a per-connection Client record, ordered by when it started waiting; a std::list with a stored iterator gives O(1) moves. The accept path splits into AcceptClients and Admit, and Serve takes a Client&.

The head check needs to keep keep-alive alive after the default page. Otherwise every such probe forces a reconnect and the eviction order means little. It should return a HeadAnswer that carries the response and an endsConnection flag. A body announced by Content-Length of up to kSmallBody bytes is read and dropped after the answer, within a one-second deadline, and the connection goes on. A chunked body, a larger one, a late one, or an answer that ends the connection closes it, draining as before. The dropped body is never counted against the body budget, and the request function never sees it.

Edge cases. The process may not be able to open 1024 sockets. I raise the open-file limit as far as allowed and leave a higher limit alone. I keep a reserve for database sessions, the log, the ini and updater files, and lower maxConnections_ to fit, which is probably also where SetMaxConnections comes in. Evictions and refusals could flood the log under attack, so they are reported as counts at most once every ten seconds.

The memory side is related. A spike of thousands-of-rows answers, built in 64 KiB pieces, leaves glibc arenas holding freed memory. A TuneAllocator run before any server thread starts fixes eight arenas. The listener then trims after enough bytes are returned to the answer budget, once things go quiet or periodically while busy. The test suite calls it too, so it runs the way the program does.

Tests should open more held connections than the 1024 places, in each of the three ways: idle, kept alive after the default page, and trickling a head. They then check that a keyed request on a fresh connection is answered every time. They should skip when the file limit cannot be raised. A second test pins down the head-check behaviour. Small bodies are dropped with the connection kept, while chunked, oversized, withheld bodies and endsConnection answers close it. Neither counts against body memory or reaches the request function.